When a scan pass is killed outright (process ends with no chance to stop cleanly) and its stored logs are later opened just to look at the findings, files that the file-system engines found inside folders appear at the top level instead. For example, numbers.bin and summary.docx from the former volume's Docs/Reports folder lose their path. A pass the user stops shows its files in their folders, and a killed one should too. People browse a killed pass before deciding whether to resume it, so the layout they see there needs to be right.

Today every periodic checkpoint in RunPass calls WriteFoldersSoFar with passGoesOn true. That has fat_ and ntfs_ write the folders they have met into their logs, syncs the logs, and then calls RestoreCheckpoint, which cuts the logs back to the checkpoint's counts. So the folder records never survive on disk for a running pass. If the process is killed, the logs hold the files but not the folders that place them, and OpenStoredLogs, which ends by calling OpenInnerLogs, shows those files at the top level. The user-stop path keeps the records because it passes false.

I don't want to leave the folder records in place at each checkpoint. Finish and ReportQueuedFolders change engine state that the running pass still needs, and writing the records then cutting them on every checkpoint is wasted work. The checkpoint already holds fatState and ntfsState. So OpenStoredLogs can read the checkpoint, call RestoreCheckpoint to bring the engines to that state, and report the folders from there, as if the pass had stopped at that point. The periodic checkpoint then just calls Checkpoint. The stop path becomes Checkpoint followed by a plain ReportFoldersSoFar, which replaces WriteFoldersSoFar and loses its passGoesOn branch. I only do the rebuild when the checkpoint can be read and at least one engine state is non-empty. A later resume goes through RestoreCheckpoint, which cuts these provisional records off again. The header comments for OpenStoredLogs and the renamed function need updating.

For the test, I'll put the folder check in a shared helper, limited to findings from engines "2 " and "3 " that name numbers.bin or summary.docx. Each of those must contain "Docs/Reports/". In the killed-outright test, after each kill I open the stored pass, check HasStoredPass and that OpenStoredLogs returns kOk, and apply the helper. Then the resumed result must still match a whole pass, which shows the extra records get cut. The stopped-by-user test uses the same helper.